The game host keeps its own copy of the window title, passed in when it is built, so what history records each frame can drift from what the window actually shows. History should record the title the window really carries.

Right now WindowSession builds host with window, history and the literal "bublarium". Each frame it hands host.title() to history.before_frame. That makes the host a second keeper of the title. The host is probably changing so it no longer takes or stores a title, which would leave this call with nothing to read. The window double already keeps a list of titles it has been given, window.titles, so the test can read the truth from there. I'll add a title() helper on the session that returns the last entry, or "bublarium" when none has been set yet, since a freshly opened window has had no title set. Then I'll drop the third constructor argument.

Other uses of host.title() or of the three-argument constructor still need a look. A test should pin down that a title change made during play shows up in the title history receives on the following frames.